The test that checks the recorder's caption shows the program's icon 128 is too weak. Today it only counts pixels in the caption's left end that are not white, black, a caption colour or the button face, and passes if there are more than 16. Any stray coloured pixels, such as a different icon, anti-aliasing or a theme gradient, could satisfy it. I want the test to confirm that the caption actually holds icon 128's own small picture, pixel for pixel, so a wrong or missing icon is caught and not excused.

Right now TheCaptionShowsTheProgramsIcon does two things. It asks the frame for its small icon through WM_GETICON and compares the handle with LoadIcon(nullptr, MAKEINTRESOURCE(128)). Then it composes the window picture and counts "coloured" pixels in the first 24 columns across SM_CYCAPTION rows. A pixel counts as coloured when it is none of a small set: white, black, the active and inactive caption colours, and the button face. The test passes when that count is above 16. This is a heuristic. It says nothing about which picture is painted there, so another icon, a gradient caption or a themed frame would all pass it.

A stronger check has to compare against the real image. I will render icon 128 myself at 16 by 16 into a memory DC, compatible with the screen, with DrawIconEx and DI_NORMAL, after filling the DC with a caption colour. Then I read it back with GetPixel, mask it to RGB, and convert it with wv::gdi::ToPixel so it matches the format picture->At returns. The icon's transparent parts blend with whatever is behind them, so the background matters. The frame may be active or inactive when it is captured, so I try both COLOR_ACTIVECAPTION and COLOR_INACTIVECAPTION and accept a match against either.

I don't know exactly where the caption places the icon. That depends on frame and border metrics, and I would rather not compute it. So I search a small window instead. The left offset runs below 12, and the top offset runs while top plus 16 stays within SM_CYCAPTION plus 4, which allows for the border above the caption. For each position I compare all 256 pixels and stop at the first mismatch. I also stop the search once a match is found. This costs little and avoids hard-coding a layout that a theme could shift.

A few details need care. The GDI objects must be selected back out and deleted, and the screen DC released, so repeated runs don't leak. The handle comparison stays, because it checks which icon is set and the picture check confirms it is drawn. The caption must really draw the icon with DrawIconEx at that size for the pixels to match exactly. A caption that scales or filters the icon differently would fail. That is probably fine, but it still needs a look if the frame does its own drawing. The std::set include is no longer used, and a std::vector include replaces it.

In the end the test should pin down a 16 by 16 block near the caption's left end that equals icon 128 drawn on one of the caption colours. The failure message should name that expectation. The existing screenshot call stays, so a failure can still be inspected by eye.